The presenter composited into the 3D set looks pasted on. The cutout floats on a flat quad with no shadow on the set behind or below, so nothing grounds it. The LED wall's picture, which should tint the presenter's near edge, has no effect on them. When the webcam frames the presenter wide, for example half-size at the bottom of the frame, the quad is sized from the whole picture, so the person comes out small and sits wrong on the floor.

The in-set presenter should read as standing in the room. They should be placed by where their head actually is, cast a shadow on the set, and pick up light from whatever the wall is showing. Partial recompositing must still give the same picture as a full pass.

Today `snapshotLocked` builds `frame.presenterQuad` with `studio::presenterQuad`. It uses only the place, the picture's aspect ratio and the eye, so the quad assumes the person fills the frame. `setInSetPresenter` stores the new picture and bumps the version, but it never looks at what is in the coverage. The wall image is swapped in three places, `loadLEDWallImage`, `showLEDWallPicture` and `showBuiltInWall`, and nothing derived from its colour is kept. In `produce`, when recomposing only part of the frame, `composeRect` is the union of the wall bounds and the presenter bounds, because those are the only regions the presenter pass touches.

For framing, I want to measure the head in each presenter picture. The alpha is premultiplied BGRA, so the coverage is the fourth byte at stride 4 and the row stride of `made`. I pass that into `studio::measureHead`, feed the result into a tracker stamped with steady-clock time so the framing doesn't jitter frame to frame, and keep `presenterHead` under the lock. I do the measuring outside the lock, because it scans the whole image. Then the snapshot calls `presenterQuadFor` with that head and gets back corners plus a `bottomV`. The bottom row of the picture can then be stretched down to the floor when the picture's bottom sits above the quad's bottom. If `made` is null I leave the tracker alone rather than feeding it a miss.

For wall light, averaging the wall picture per frame is wasteful. I compute the mean once whenever the wall changes, again before taking the lock, and store `wallLight` alongside `wall`. Each wall-swap path has to set it, and `create` has to set it for the built-in wall. Otherwise the first frames would carry a zero light. The renderer also needs to know which side of the presenter the wall is on. I take the wall's centre as the mean of the stage vertices whose `matTag` is 2; I test it as a range around 2 because the tag is a float. I pass that to `studio::wallSide` with the quad. With no wall vertices, the origin is a reasonable fallback, and without geometry I leave the side at 0.

The shadow changes the partial-compose contract. The presenter pass now draws the shadow on the set first, so the copied region must cover the shadow's screen bounds as well, or stale stage pixels would show through. I get those bounds from `presenterShadowBounds`, using the set's back Z. The comment on `encodeStagePass` already notes that llvmpipe lets fragments a row past the scissor. So I grow the shadow rect by one pixel each way, clamped to the stage size, so that the overspill lands on freshly copied pixels. If any of the three bounds is missing, I fall back to no rect and copy the whole frame, which is the safe default already used when the wall or presenter bounds fail.

Tools and tests need to see the tracked head and to map screen points to the floor. So I expose `inSetPresenterHead` and a `liveFloorPointAt` that wraps `camera::floorPointAt` using the live pose at the director clock. The `FrameSnapshot` fields and the renderer's new uniforms and shadow program come along with this.

Tests should pin three things. A wide-framed cutout, the same photograph at half size on a plain background, should produce roughly the same on-screen presenter as the tight one. Partial composition with the shadow must match a whole pass pixel for pixel. A shadow should appear on the set but never on the LED wall.